Setting the idle threshold and idle seconds can leave a half-applied change. If I accept a new threshold and then type a bad seconds value, the threshold is already saved, yet the message claims the idle settings have not been changed. The only limit is the 16-bit range, so a threshold like 500 is accepted even though the prompt asks for 1–100, and the message gives no range that fits the setting. The command line and the dialog also judge values by different rules. A refused value should leave both settings untouched, name the real range, and be judged the same way everywhere.

Today SetIdleSettings calls AskIdleSetting twice. Each call opens an input box, stops on an empty answer, and runs the text through ReadIdleSetting: take the leading number, reject it unless its magnitude is below 1e9, round half to even, and accept anything that fits int16. An accepted value goes straight into state.options. So when the threshold is accepted and the seconds refused, the threshold is already stored, and the kIdleValueOutOfRange text wrongly says nothing changed. That text also offers -32768 to 32767 for both settings, while the threshold prompt asks for 1–100.

I want one checker that knows which setting it is judging and returns either the value or a refusal that states that setting's range. The new IdleSettings.h holds it as CheckIdleSetting with an IdleSetting tag. In this file a small AcceptIdleSetting helper shows the refusal followed by a shorter kIdleSettingsNotChanged line. SetIdleSettings then reads both answers into locals and writes options.idleThreshold and options.idleSeconds together, only after both pass. An empty threshold ends the command with no message. An empty seconds answer keeps the current seconds but still stores a newly accepted threshold. A refused threshold ends the command before the seconds box opens. ReadIdleSetting and its declaration go away, along with the cmath and limits includes that only it used.

I could have kept the write-as-you-go helper and rolled the threshold back on failure, but collecting both values and writing once is simpler and cannot leave a half-typed state. The command line has to follow. Its option handler currently drives this dialog by queuing two answers, which relied on an accepted threshold being stored before the seconds prompt. With the all-or-nothing rule and per-setting ranges, that handler should set the single number directly. Its validation in NormaliseOptionValue should go through the same checker, so "bad value" errors quote the same refusal text the dialog shows. Whether every range the checker enforces matches what settings.ini may already hold still needs a look.

Tests should pin down these cases:
- An accepted threshold followed by a refused seconds value changes neither setting, and the message contains both the refusal and the not-changed line.
- A refused threshold never opens the seconds box.
- An empty threshold does nothing and shows no message.
- An empty seconds answer stores the new threshold and keeps the old seconds.
- A threshold outside what the prompt asks for is now refused, while a seconds value at the edges of its range is still accepted.